The device pages do not keep up with the window. When the window is active or under the pointer, a device's page should repaint its key lights on each light tick, but today the focus state is recorded and never reaches the device drivers. Also, unless the host code supplies a way to find each product's current profile, the device list has no profile to work from, even though every product has a profile list that selects one. Pages should mirror live lighting while the window has focus, and each product's selected profile should be known by default.

At present `SetFocusFlag` only stores the value in `focused_`. Nothing passes it to the drivers, so they never learn the window is active or hovered, and the pages do not repaint their lights on each tick. I'll move `SetFocusFlag` out of the header and into this file. There it sets `focused_`, returns early if `manager_` is null, and then calls `SetEffectiveFocus` on the driver at every position from 0 up to `ItemCount()`. A device that shows up later would miss that loop. So `CreateDevicePage` also calls `driver.SetEffectiveFocus(focused_)` before it builds the page, which means a newly attached device starts in the right state.

For profiles, `DeviceManagerOptions` has a `currentProfile` callback that the caller may leave empty. I'd rather not require every host to supply one. Instead, the constructor fills in a default when it is missing. That default looks up the folder name in `kDeviceClassTable`, builds `profiles::ProfileList::ForProduct` from the row's device type and the folder, calls `Initialise` so that a profile is created from the template on first run, and returns `CurrentIdentity()`. A folder name with no matching row returns an empty string rather than failing. Putting this in the constructor, and not at each use, keeps a callback the caller passes in untouched. Each call builds a fresh list and initialises it, which probably touches disk. I still need to check how often the manager calls `currentProfile`.

Tests should check three things. The default callback returns the identity the profile list selects, and an empty string for an unknown folder. Toggling focus reaches every existing driver, and calling it before the manager exists does nothing. A page created while focused starts with the driver focused. I'll also wrap the over-long return in `SelectRelative` without changing its behaviour.